The disc layout view leaves some UDF structures unaccounted for. It does not show the partition's unallocated and freed space tables and bitmaps that the partition header records, and it does not show the metadata partition's bitmap file. Their sectors show up as unexplained, so users cannot tell which parts of a UDF volume hold what. They should be listed by name.

Today PartitionDescriptor keeps only the sequence number, partition number, start and length. PartitionMap keeps the metadata file and mirror locations but not the metadata bitmap file. So the layout code has nothing to say about these areas. The partition header sits in the partition contents use. It holds short_ads for the unallocated space table and bitmap and for the freed space table and bitmap, each giving a length and a block counted from the partition's start. I add a small PartitionRun struct for these rather than reusing ExtentAd. The top two bits of a short_ad's length are the extent type, so Bytes() masks them off. A length of 0 means the structure is absent.

The decoder only fills these fields when the contents identifier reads "+NSR". For the metadata bitmap I default the field to 0xFFFFFFFF so "none" is different from block 0. The layout code then has to skip it in that case. Tests should cover three things: the masking of the type bits, the zero-length and not-NSR cases, and a metadata map with no bitmap.